The frame animation test only probes far-off indices (an index of 7 with two slots) and never has an empty slot. So an off-by-one in the slot bounds checks, or a slot left unbound, could go unnoticed. I want the test to pin the exact edge: an index equal to the slot count counts as "no animation" when binding, blending and querying, and an unbound slot inside the count must not break lookups or blending.

Today the blend test sets two animation slots and binds both. It checks that "past the sets" means none by passing 7 to SetAnimationBlend, and it queries GetAnimation only at slots 0 and 1. A check written with <= instead of < would still reject 7, so the first index that really matters, the one equal to the count, is never tried. Every slot is also always filled, so code that walks the slots, such as FindAnimationIndex or the blend in Animate, never meets a null entry. I would rather tighten the existing test than add a separate one, because its setup already has two named sets and known matrices to compare against.

I'll raise the count to 3 and leave slot 2 unbound. BindAnimation at index 3 must be ignored: it should not write past the slots, and FindAnimationIndex("Bone") must still return 0. SetAnimationBlend(3, 1, 0.0f) should then behave like a missing A, so after Animate the local matrix equals the base matrix. GetAnimation(3, &LibModel::kClassAnimationSet, &got) must return false. That last check asks for the correct class, so a false result can only come from the bound. The existing check on the wrong class at slot 0 does not cover this. I still need to look at the frame code to confirm that each of these paths compares strictly against the count and skips null slots. If one does not, it has to be fixed along with the test.